The network-status page is missing its router checks. It cannot confirm the login on that page, read the WAN gateway and first DNS server, or test the proxy. Users need those results with the same step-failed status and numbered error codes the other router checks report. A proxy given by name must also not freeze the window while a dead DNS server stalls the lookup.

Today this header offers router commands and page fetches with fixed timeouts: a failed fetch marks the internet step failed and sets 11010. Nothing serves the status page. I am adding a login check with a 1200 ms timeout, where no reply sets 12000 and a reply reporting the WAN side down sets 12020. I am also adding a 1000 ms WAN-status read that fills a gateway and a DNS text. Both live in FixedText<17> buffers, so the header needs base/FixedText.h. A value longer than 16 characters is left empty rather than cut, because a truncated string could look like a different address. The gateway is rejected when it holds "0.0.0.0", and the DNS text may be a list such as "A, B", of which the first entry is kept. I keep the parsing in its own function that works on a reply string, so tests can feed it replies without a router.

For the proxy test, the cause of the freeze is getaddrinfo, which can block for seconds. ParseHttpUrl gains a keepWaiting callback and resolves on a detached thread while the caller polls. A lab test blackholes the DNS server and checks that timer ticks keep arriving, that a Stop issued from an event ends TryConnect promptly, and that nothing is logged.